When a project file holds some designs with stored colours and some without, loading it gives the colourless designs series colours by their position in the file. They can land on a colour another design already uses, so two curves are drawn alike and cannot be told apart. This is worse when the stored colours were picked in the other light/dark mode. A colourless design should instead get a series place that no other design in the file holds, whichever mode the others' colours come from. Separately, the plot-colour dialog should open at the colour the curve is actually drawn in, not at the stored value.

In `onLoadProject`, each loaded design without a valid colour gets `palette[i % palette.size()]` from the current theme's series colours, or `#D97706` if the palette is empty. The index is just the design's position in the file, and the colours the other designs already carry are never checked. Take a file where design 1 holds series colour 0 and design 3 holds colour 2. Design 0 then gets colour 0 and design 2 gets colour 2, and both pairs are drawn the same. `nextModelColor()` already solves this for a design added on the page. It walks the series and takes the first place no design holds. It compares places through `PlotColours::seriesIndex`, so a colour given in the other mode still counts as holding its place. The trouble is that it reads `designList.designs()`, the page's current designs, and not the file being loaded.

I want one rule for both cases, so I will split `nextModelColor` in two. A static overload takes a `QList<BoxModel>` and holds the whole algorithm. The existing const member becomes a thin call to it with `designList.designs()`. The load loop calls the static one with `loaded` itself. The loop writes each assigned colour back into `loaded[i]` before moving on, so later colourless designs see the places that earlier ones took. Designs without a colour are probably not matched to any place by `seriesIndex`, so they do not block anything. I still need to check that. With the example file, the rule gives places 1, 0, 3, 2. When every place is taken, the rest of the function, which I leave alone, decides the result. The empty-palette fallback stays `#D97706`.

`chooseModelColor` passes the stored colour to the prompter. For a colour from the other mode, that is not what the plot shows. I will pass `PlotColours::designColour(color, row)` instead, so the dialog starts at the drawn colour. The header needs the new static declaration.

The test should write a four-design file in which designs 1 and 3 hold `seriesColors` places 0 and 2 of a given mode. Designs 0 and 2 have no colour. It runs over all four combinations of stored mode and loaded mode. It loads the file through the load button and checks that the series places come out as {1, 0, 3, 2}. Then it opens the context menu on row 1 with a recording prompter and checks that the initial colour equals `designColour(loaded[1].color, 1)`. A scope guard puts the theme back to dark afterwards.